The desktop layer cannot stand on its own today. The Qt desktop and its interface take the ui module's window and control table rows and read the ui bitmap and sound-cue tables. The help module supplies the window-title matching. So the platform code cannot be built or tested without the game's ui and help code. The desktop should receive everything it needs from its caller: window and control descriptions, each picture's bitmap and size, and the list of wave resources it may be asked to play. Then it can be reused and tested in isolation.

Right now QtDesktop's createWindow and createControl take ui::WindowSpec and ui::ControlSpec. Its ControlEntry stores a ui::ControlKind. assignBitmap finds the picture's bitmap from the ui table row, and the Qt source includes ui/Bitmaps.h, ui/SoundCues.h and help/HelpWindowTitle.h. I am moving the window and control shapes into the platform Desktop header: a WindowSpec, a ControlDescription that carries the picture bitmap and its size, and the ControlKind and ControlFont enums. Then QtDesktop no longer includes ui/Controls.h. ControlEntry keeps bitmap and bitmapSize from the description, so assignBitmap needs nothing from ui. Title matching moves to platform/DocumentTitle.h.

Sounds are the awkward part. The desktop currently works out for itself which waves exist, from the cue table. Instead I am adding registerWaves to the interface: the caller hands over the resource ids that playWave may be asked for, and the desktop prepares them before the first cue. That list needs a member, and waves_ is the obvious name, so the WavePlayer pointer becomes player_. wavePlayer() still returns the same object.

The early thread that filled the font database and read the icon images also goes. The icon now comes from a Pixmaps helper. fontsDue_ goes with it, so I still need to check that phrase-font controls get their font some other way. Every start-up caller must now pass descriptions and call registerWaves. MemoryDesktop has to follow, and it now faults on operations against windows or controls that were never created. Tests should pin down that assignBitmap shows the described bitmap at its described size, which is why Size gains operator==. They should also check that misuse of never-created ids is reported rather than silently ignored.